Two benchmark programs for the Tessaro bench, one for the views and one for the experiment tick, each carry their own copy of the eight-controller, eight-channel setup. Both have the controller/channel simulation text builder and the routine that writes the built-in device specification with an added eight-channel "Bench Unit B8" model. The copies are almost identical. Only the serial prefix differs, plus whether extra controller attributes are accepted. Any tweak to the bench hardware model has to be made twice and can drift. I want one shared definition that both benchmarks use, so the two always measure the same bench.

Right now this views benchmark defines Controllers and ChannelsPerController as 8 locally. It builds the simulation text in a local controllers() function. That function emits eight Controller elements with serial "158V" plus an index, description "Bench Unit B8", vendorId 2E91 and productId 0009. Each controller holds eight channels named "Zone n" with actual values of 365 plus n. The file also has specWithEightChannelModel(), which reads TsSpecParser::builtInPath() and inserts a DeviceSpec for the eight-channel model before the first existing "<DeviceSpec ". It then writes the result to devicespec.xml in the given folder and returns that path.

The experiment benchmark has the same two pieces. The only differences are that its serial prefix is "158B" and its controllers() takes an extra attribute string that goes into the Controller tag.

The need is plain duplication, so I am moving both into a shared support header, support/eightchannelbench.h, under a benchsupport namespace. The header also exports the two constants. Each benchmark pulls the constants in with using-declarations, so the rest of each file, including Channels = Controllers * ChannelsPerController in the experiment benchmark, keeps reading the same.

The shared controller builder needs the serial prefix as a parameter, because the two benches use different ones. Keeping "158V" and "158B" distinct seems worth it, since each bench writes its own simulation file ("tessaro-bench-views" and "tessaro-bench-experiment"). The builder also takes the extra-attribute string, probably defaulting to empty so the views bench can call it with just the prefix. One edge case is spacing: the old experiment version put a space before extra, so the Controller tag gains a trailing space when extra is empty. That is harmless XML, but the shared version should produce equivalent markup for both callers. The spec writer moves over unchanged, still taking the folder and returning the written path.

In this file, the call sites become benchsupport::specWithEightChannelModel(folder.path()) in Setup and benchsupport::eightChannelControllers("158V") in main. In the experiment benchmark, each controllers(extra) or controllers("") call becomes benchsupport::eightChannelControllers("158B", extra) or the equivalent. The new header also needs whatever includes it relies on, probably QFile, QString, the spec parser and the simulation-file channel helper, and the build has to reach the support directory from both benchmarks. That include path still needs checking.

To verify, both benchmarks should still populate all Controllers × ChannelsPerController channels. The experiment bench already checks that connected() equals Channels and stops early otherwise, which pins the shared output down. The views bench should render as before.